Each section page repeats the same window boilerplate in its layout: client size, centre-screen start and page icon. Each also navigates by reaching through `pages()` with `this`. Registration is uneven too: some pages register by bare kind string, others expose create functions. I want section pages such as the version chooser to describe only what is unique to them, and to register consistently with their layout and group.

Today the version chooser's `chooserLayout` sets `clientWidth`, `clientHeight`, `start = StartRule::CentreScreen` and `pageIcon` by hand, with the same values the index, menu, tips, evolutions, gold and comic chooser carry. Its button handlers call `this->pages().switchTo(this, ...)`. `registerVersionChooser` passes only the string "frmPokedex" and a factory, so the registry knows nothing about the page's group or layout. I'm moving those shared window traits into the section-page/registry side, keyed by a `PageGroup`. That way the version chooser states only its kind, caption and controls, and `registerKind` takes the group, the layout and the factory. The navigation shortcut `switchTo(kind)` on the page hides the self-passing. I prefer this to a shared helper that each layout calls, because the group is what actually decides the window traits. Headers move under `frame/`, and the chooser picks up `catalogue/cataloguekinds.h`. Every other section page and the comic pages need the same treatment, and `Pages` must grow the group-aware `registerKind`. A test should confirm that the chooser still opens at the former size, centred and with its icon, and that both buttons still reach frmpokbr and frmgold.